The subscription handle lives inside ChangeStream, though other streams need the same keep-alive. Pulling it into shared core code must not break the test mesh helpers and others that reach the shared-outcome machinery through an unqualified detail namespace, which resolves differently depending on surrounding namespaces.

The test mesh's send coroutine, and its Pending record, name the awaitable as detail::SharedOutcome<void> and its Awaiter. That unqualified name is looked up from the enclosing namespace outward, so it only works while no closer namespace called detail exists. With the subscription handle moving into a shared core header that more code will include, a nested detail namespace probably becomes visible to some of these sites, for example under zorim::app or the test namespace. Lookup would then stop there and fail to find SharedOutcome, or pick the wrong one.

Rather than renaming anything or adding using-declarations that could clash later, I qualify every use as zorim::detail::SharedOutcome. This is mechanical and does not change behaviour. I apply it consistently in the group network helper, Once, the BLE fakes, and the runtime, router and engine tests. The existing gate and stall tests should keep passing unchanged. A clean build of every test target is the real check.